The zfk tool's convert command can only write a raw frame as a .bmp bitmap or as a .npy NumPy array. BMP files are large and awkward to share or view in many places, and the demo's contact sheet comes out as a BMP too. Users want convert to accept a .png output, both as a single OUT file and through `--out-dir` with `--to png`, giving the same RGB rendering a .bmp gets. The demo should also produce a PNG contact sheet. The command's help and synopsis should list PNG wherever they now list BMP and NPY.

Today the command-line file describes convert as turning raw frames into "a bitmap or a NumPy array". The synopsis shows OUT.bmp|OUT.npy and `--to bmp|npy`. The `--out-dir` help says DIR/NAME.bmp or .npy, and the positional `files` help says IN.raw OUT.bmp|OUT.npy. The work itself happens elsewhere. In the convert module, convertOne branches only on ".bmp" and otherwise builds an npy. planJobs rejects any `--to` other than bmp or npy, and any output extension other than .bmp or .npy. So PNG needs support there, and this file's text has to match it.

On the convert side, I treat .png as a second encoding of the same picture: fill the bitmap from the frame exactly as for .bmp, then encode it with pngFileBytes(decodeBitmap(bitmap)) rather than bmpFileBytes. That is better than adding a new rendering path through the host array, because a .png must show the same pixels the .bmp would. For the same reason, the `--space` check becomes "anything but .npy". The message changes from "a bitmap" to "a picture", which is also the word I use in the help text.

There are two edge cases. First, the PNG writer can only take frames up to some size. planJobs works out the frame width and height, from the window if one is given and from `--size` otherwise, and fails early through pngFits with a message that suggests .bmp or .npy instead. Second, `--to` must accept png. In this file I update the subcommand description, the `--out-dir` and `--to` help, the `--to` type_name to bmp|png|npy, the `files` help, and both synopsis lines. The `--space` option help already says it is for .npy outputs, so it stays as it is. The demo writes contact-sheet.png and still writes contact-sheet.bmp, so users who rely on the BMP keep it.

For tests, I read the PNGs back with stb_image. A 5x3 RGB24 capture converted to .png should decode to exactly the raw bytes, top row first and red first. The demo's PNG sheet should match the BMP sheet's width and height. The mistakes table now uses .tif as the bad extension and expects ".bmp, .png or .npy". It also checks that `--space` with a .png output fails with "--space goes with .npy".